The benchmark of a clinic's day now has to time the real program's start-up to idle. It records wall and CPU time and memory, including cold starts with the page cache emptied. The test harness that starts the real program cannot serve this today. It always takes the tests' own plugin folder, and a start that fails ends as a test failure. Bench code needs to pick the plugin folder and handle a failed start itself.

RealProgram sets QT_PLUGIN_PATH to the fixed DRIVER_PLUGINS folder. Its start() runs the process and checks waitForStarted(10000) inside QVERIFY2. That works inside a QTest function. The benchmark, though, loads a different plugin (its clock plugin, probably from another folder) and has to record a failed start as a missing measurement instead of aborting. So I'm adding a third constructor parameter, plugins, with an empty default, so every existing caller keeps DRIVER_PLUGINS unchanged. I'm also splitting start() into launch(), which returns whether the process started, and start(), which keeps the QVERIFY2 on top of it.

A default argument is better than a separate subclass or letting callers overwrite the public environment afterwards. The public environment would work for the path, but failures inside start() still couldn't be caught. The header needs the new parameter and launch() declared. A test should check that an empty plugins value still yields DRIVER_PLUGINS, and that launch() returns false for a missing executable without failing the test.